The demo forum only ever has its small, fixed set of demo accounts. That is too few to exercise or benchmark the program with hundreds or thousands of accounts. I want a way to start the demo forum with a chosen number of extra numbered members, up to ten thousand, whose names and passwords follow from their numbers. The startup listing should stay readable and not print one line per member.

Today main fills forumOptions from the parsed DemoOptions (charset, online time-to-live) and hands it to the forum. After both servers start, it prints every account in forumOptions.accounts as "name / password". The option parsing, the members count in DemoOptions (defaulting to 0, refused above 10000, negative or non-numeric) and a DemoMembers.h header that turns a number into a name and a password are being added alongside. In this file I append members number 1 through options->members to forumOptions.accounts, using demo_members::name and demo_members::password, so the forum accepts them like any other account. I add them here rather than having each client guess names, so the demo listing and the bench harness share one scheme.

Printing ten thousand lines would drown the listing. The numbered members always sit at the end of accounts, so I take end() minus options->members as the boundary. Only the accounts before it are printed individually. If members is positive, one summary line follows, showing the first and last name and the first and last password. With zero members the boundary is end(), everything prints as before, and there is no summary line. The parser tests should pin down the accepted range and the zero default.